When the client is run with --modal and --auto-close, the reported ModalResult is 0. The modal show ends early, when the main form hands over to the workbench, and not when the user closes it. The modal show should last until the workbench and main form are closed. A close with no explicit result should report cancel, so callers see a meaningful result.

Right now the test ModalShowReportsTheModalResult expects ModalResult=0, ResultCode=0 and an empty ResultData. The comment explains why. The main form's modal loop ends as soon as it hands over to the workbench, and the program then waits separately for the workbench, which the auto-close shuts. So the modal result records the handover, not the real end of the interaction, and 0 says nothing about how the session ended. The fix is to keep the modal show alive across the handover, so it lasts until the auto-close shuts the workbench and, with it, the main form.

Because nobody sets a result in that path, closing the form should count as cancel. The test then expects ModalResult=2. ResultCode=0, the empty ResultData and exit code 0 stay the same. The code that hands over to the workbench and ends the modal loop still needs a look, probably in the main form and the client's main routine. The test should pin down that cancel value and the unchanged exit code and result fields.